When a name is scored with 名字评分, the report gives the score exactly as the table cell holds it, with no width. Row tags show the same score in a fixed three-character field. The report should match that form so scores line up and read the same everywhere.

Right now the test in ModesTest expects the report to be "李金林|" followed directly by the text of names->Text(2, 7), so a one- or two-digit score comes out short. The row tag probably shows the score right-aligned in three places, padded with leading spaces. I want the report to use that same form. I will change the code that builds the report, not the table cell. The test keeps reading the raw cell text, so the cell itself should stay unpadded.

In the test I take the cell text as the score and build the expected string as the prefix, then 3 - score.size() spaces, then the score. A three-digit score gets no padding. A score longer than three would wrap the unsigned subtraction, so the test assumes scores never go past three characters. The digits are ASCII, so counting bytes is fine. The formatter should not cut a longer value short. The test pins down the exact padded string for a score held in the table.